The fetch command does not yet reliably explain failures where no HTTP answer arrives. A server or CERN-style proxy can close the connection, reset it, or send something that is not HTTP. A proxy can also demand a login with a 407. In each of these cases the command should exit with status 1, print nothing, and say on stderr which of these happened, naming the proxy when one is involved. A 407 from a server reached directly is an ordinary page. The read time-out kept in the settings must stop a silent server with a "timed out" message. A body shorter than its Content-Length must exit 1, after printing what did arrive.

The command-line test file already pins some failure cases. An unreachable host exits with status 1 and stderr says "cannot resolve the name of no-such-host.invalid:80". Nothing yet pins what happens when the connection opens but no status line ever comes back. A run like that could end as an empty success or as a vague error, and a user cannot tell a dead server from a proxy problem. I still need to check how the fetch command maps each open and read failure to its exit status and message. From the library tests, the layers below now tell these cases apart: OpenFailure for open problems, ReadFailure::kTruncated for a cut body, and a TimedOut state on the connection. The CLI has to turn each of these into its own sentence.

The wording matters because the tests look for substrings. A connection closed before any answer gives "closed the connection without answering", and a reset gives "reset the connection without answering". A non-HTTP reply gives "did not answer in HTTP (no status line; it sent" followed by a quoted start of the bytes. Through a proxy, the message has to contain "the proxy 127.0.0.1:<port>", so the user knows which hop failed. I will run all these through one table of cases with SCOPED_TRACE on the arguments. Each case must give status 1, empty stdout and the reason on stderr, with stderr printed when the reason check fails.

The 407 case needs care. A 407 only means something when it comes from a proxy the command was told to use. Through --proxy it should fail with "asks for credentials (407 Proxy Authentication Required)". The same answer from a server reached directly is just a page, so it must still exit 0. The check therefore depends on whether a proxy is in use, not on the status code alone, and the test pins both sides with one server.

The read time-out has to come from the settings, not from a value fixed in the test. I will give the run its own --home in a mkdtemp directory and run "settings set timeout.read 1". The silent server then has to end with "timed out". A wall-clock check around the run makes the test fail if the run takes 20 seconds or more. The directory is removed at the end.

For a body shorter than its Content-Length, the bytes that did arrive ("part") still go to stdout, because the user may want them. The exit status is still 1, and stderr says "the body ended before its Content-Length". Hiding the partial output would lose data, and exiting 0 would let a script treat a broken download as complete.

Testing the reset case needs a server that sends a reset instead of closing cleanly. LoopbackServer only offers ordinary closes through its handlers, so I will use a separate ResettingServer helper. The silent server uses ServerConnection::WaitForStop. The test file also needs <chrono> for the guard.